The halftone screen step computes a full four-channel area average for every dot cell, even though it only uses one ink channel. This wastes work on every cell. The cell sum for that channel should be computed directly, with the resulting dot sizes unchanged.

Right now screenInk asks screen.texture.area for each cell around (t, v) with half-width half. It gets back an AreaSum holding a whole Quad sum and a weight, and then reads only cell.sum[ink]. That means every weighted accumulation multiplies and adds all four channels when one would do. The texture is getting a projected variant, areaOf, which takes a callable applied to each clamped sample before weighting. It returns the sum and the total weight as a pair, and area itself now delegates to it. I'll call areaOf with a lambda that captures ink and returns q[ink]. I'll keep the same weight > 0 and ink_sum > 0 guards and the same radius formula.

The texture's comment says areaOf uses the same operations in the same order, so the per-channel float result should match the old sum[ink] exactly. That holds as long as Quad's addition and scaling work per channel, which I should confirm. A test should render a screen and compare dots against the previous output bit for bit. It should include cells partly outside the texture, and cells wholly outside it, where weight is 0 and no dot should be drawn.